Each service's capability row hand-writes whether it can browse, scan, delete, or deep-hash. Those flags can drift from the functions the row actually wires up, and they already disagree in places. The capabilities should follow from what each service really provides, and be stated by hand only where they cannot be inferred.

Today the OneDrive row sets browse, scan, delete_items and deep_hash as literal booleans in caps. It also fills the account role through account_role(), which hides which account functions exist. Those booleans sit beside the scan and remove slots that already say whether listing and deletion are wired, so the same fact lives in two places. My plan is to drop the booleans from caps and write the account role out. For OneDrive that means figures_keeping_token with fetch_account, oauth_facts(), and list_folder as the browse entry, which needs the browse header. Browse, scan and delete can then probably be derived from which slots are filled.

Some services don't fit that derivation. Mega scans through the scan engine's own driver, with a deep hash. GCS has listing and delete slots that only answer "later". Those rows need an explicit stated override, so the derivation code and that override field still need checking. A test should show the derived capabilities match the old flags for every row: OneDrive stays browse, scan and delete true, deep_hash false, parallel_deletes true.